When TVNCAL stops because corrosion leaves the last pile without a usable section, it still leaves NEIRE.PRN and NEIRE_TL.PRN in the run folder. Those files are either partial output from this run or leftovers from an earlier run. Later steps can then mistake them for this run's results. A stopped run should leave neither work file behind, and no temporary file either.

Today compute_candidate opens NEIRE.PRN and NEIRE_TL.PRN with "wb" for every candidate it tries and rewrites them directly. It also reopens GAIRYOK.DAT each time. So once the first candidate runs, the folder holds half-decided work files. If the corrosion check then stops the run, those files stay on disk as if they were its result. I plan to keep each candidate's work files in memory and write them out only when the run has settled on its candidate. Writing goes through a temporary name and a rename, so a failed write leaves no partial file. To make that hold together, the force sections need to be read once up front. The first pass runs from run.force_case, and a single later pass, used by every later candidate, continues from the last section of the first pass, because each section is read over the previous one.

The test should put stale "earlier" copies of both files in the folder before the stopping run. After the run it should check that neither name exists, and neither does its ".TMP~" companion. That means the stop path has to remove stale work files, not just avoid writing new ones. I still need to check where that removal happens.